The response-reading code is hard to navigate. Generic JSON reader helpers sit flat in the response directory next to the payload types. The text helpers live under the serializer even though only response readers use them. Please regroup these headers into clearer subdirectories so each file's role is evident.

Right now comment_payload.cpp pulls keyed_enum, record_layout and value_enum straight from skimmer/client/response/. It takes AttributedText from skimmer/serializer/text through a using-declaration on serializer::text. Other sources are laid out the same way: playlist, video_info, the lockup view models, the reader tests and the benchmark. The reader machinery is mixed in with payload types. Text handling is parked under serializer, so the namespace claims an ownership that does not match its use. I will move the reader helpers into a reader/ subdirectory. Shared parts such as thumbnails and response_context go into parts/. The text helpers, including url_endpoint, move into client/response/text. The namespace becomes client::response::text.

I am only moving and renaming, not wrapping. Leaving forwarding headers at the old paths would keep the confusion alive. Every include and qualified name has to follow the move: using-declarations, namespace aliases like "text =", and inline qualifiers such as first_run_text_component and rich_text in playlist.cpp. The build files probably need updating too. There is no behaviour change, so the existing reader tests and the benchmark compiling and passing is the check.